The source code is not formatted the same way everywhere. This file has nested conditionals whose `?` marks don't line up, and `switch` cases crammed onto single lines. The wanted outcome is that the file matches the project's automatic formatter output, so reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

The file is out of step with the formatter in two places. In `IsValidUtf8`, the chained ternary that picks `length` has its first `? 2` sitting directly after the condition. The later branches are aligned under it, so the question marks don't form a column. In `VisibleControls`, the cases for `'\0'`, `'\t'`, `'\n'` and `'\r'` each put the append and the `break` on the case line. The formatter probably expands short cases onto separate lines. I'll pad the first condition so its `?` lines up with the others, and put each case body and its `break` on their own lines.

This is whitespace only. Every mapping stays the same: lead-byte masks to lengths 2, 3, 4 or 0, and control characters to their escapes. The `default` branch with `snprintf` stays as it is. Other files are getting the same formatter pass at the same time. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.